When a run with several jobs is given less memory than it needs, it does not always end cleanly. A worker thread that cannot start, or a page whose turn to open never comes, can crash the program or leave it hanging. Under any memory limit, a run should either finish normally or report "Memory error occurred", exit with 1, and leave the site's files untouched.

Three places fail under a tight address-space or data limit. The page_workers constructor starts its threads with emplace_back and lets any std::system_error escape, so a stack that cannot be allocated probably ends the run abnormally. I catch that error and keep the threads that did start: fewer threads only means more work for them and for the caller. In parallel_pages, open_in_turn waits until open_turn_ equals its page. If an earlier page fails, that turn never arrives, and the pool cannot end while tasks are still waiting, so the run never ends. I add a closed_ flag under turn_mutex_ and have the wait also wake on it. open_in_turn returns false when the turns are closed, and the caller throws std::bad_alloc so the run ends as a memory error. The destructor closes the turns before workers_ is destroyed, and I delete copying because of that destructor.

prepare_run_heap reserves huge-page room ahead of need, which under a limit makes runs fail sooner. I skip it when RLIMIT_AS or RLIMIT_DATA is not infinite, and also when getrlimit fails. The test builds a 100-page site with 8 jobs under limits from 24 to 96 MB and a kill timeout. Each run must either finish with the usual output or exit 1 with the memory error and no file changes, and at least one run of each kind must occur. The test is skipped under the address sanitizer, whose reservations break any address-space limit.